Tooltip lookups for skin controls hand a bare integer id to the hot-key script's ControlTooltip, and that no longer compiles now that control ids are a distinct strong type. The skin face should build again and show the same tooltips as before.

In SkinFace::applyTexts the tooltip for each control is resolved in two places. When a control has a name and a HotKeyScript is present, it asks keys->ControlTooltip with c.spec->id. When a tooltip string maps to a known control through ControlNames::IdOf, it asks the same function with that raw id. ControlTooltip now expects the strongly typed ControlId, so neither plain integer converts any more, probably because the constructor is explicit.

I wrap both arguments in ControlId{...} at the call site. I do not change c.spec->id or ControlNames::IdOf to return ControlId, because they probably have other users that still work with integers, and this keeps the edit small. The IdOf(tip) != 0 guard still compares the raw value, so its behaviour stays the same. Brace initialisation also catches any narrowing, if the raw id type is wider than what ControlId holds. A test should check that a named control and a tip-mapped control still get the same text from the hot-key script as before.